Reading PNG files goes through Qt's image reader, which reports failures as vague text such as "PNG: Unknown error" or "Unable to read image data". It also prints an allocation warning when a header claims a huge picture, and it loses the file's own depth. We want PNG reading that keeps the file's depth, matches libpng's pixels for every standard test image, and gives specific failure messages. Very tall pictures should be written to BMP, PNG and JPEG without building the whole image first. BMP files whose size field is 0 or past their end, as several programs write them, should still open.

Today `readPng` wraps a `QImageReader`. It checks the header size against `maxPixels` and caps the allocation at a coarse number of MiB worked out from `maxPixels * 4`. Any other failure is reported through `reader.errorString()`. For a 65-byte file claiming 16384 x 16384 at 16 bits, the message is only "Unable to read image data", and Qt logs an allocation-limit warning that the test has to silence with `ignoreMessage`. The decoded image then goes through `Bitmap::fromImage`, so the depth comes from whatever format Qt chose, not from the file.

I will route PNG through a decoder of our own (`decodePng`). Keeping the reader with a tighter allocation limit would not fix the messages, because it can never tell "cut short" from "CRC error" from "chunk too large". It also cannot hold grays as a palette of grays, and it cannot reject a 2 GiB text chunk by its declared length before reading it. With our own parser, each of these gets its own text:
- "not a PNG file" for garbage or an empty file.
- "file cut short", with the pixel count when the data is too small for the header.
- "damaged file (IHDR: CRC error)".
- A per-chunk limit for text chunks.
- Rows longer than 1048576 pixels.
- Pictures over 268435456 pixels.

The depth rule the tests pin is:
- Colour types 2 and 6 give 24.
- A 1-bit file gives 1.
- 2- and 4-bit files give 4.
- Anything else gives 8.

Edge cases need care. Interlaced files must produce the same pixels as plain ones. 16-bit samples scale down by rounding, so 21074 becomes 82. A tRNS transparent colour stays as its stored colour (white) whatever bKGD says. A 16-bit file without tRNS must be unaffected. I'll compare all 51 PngSuite files pixel by pixel against a libpng-based `referencePng`, and add a few exact pixels where rounding or transparency could slip.

Writing is the second need. A rendered picture is currently held whole and converted, for example through `at24Bits` for BMP. I'll let the writers pull rows in bands from a `PictureRows` source. BMP asks bottom-first, and PNG and JPEG ask top-first. Every row is asked for exactly once, in bands no taller than `bandHeight()`. The test uses a generated source 1000040 rows tall, past libpng's default row limit, which I still need to check does not stop our PNG writer. The BMP band writer must produce exactly the bytes of `writeBmp` on the whole image. JPEG stops at 65500 rows: 65501 must fail with its library error and leave no file behind.

For BMP, `readBmp` takes a `BmpReadOptions` with `maxPixels` and a lenient file-size switch. `readPictureFile` gains a `BmpFileSize` argument, defaulting to lenient I expect. In lenient mode a size field of 0 or past the end is ignored, and offsets and image sizes govern. Two checks remain:
- Pixels truncated by the actual file length still fail.
- A declared size that really leaves the pixels no room still fails.

RLE8 with no image size runs to the end of the file. Exact mode keeps the strict messages about the declared size.

Elsewhere, 16-bit BMPs are now held widened to BGR888, with 5- and 6-bit channels scaled by rounding. The codec and document tests that build 16-bit sources must build them the same way, and round-trip tests should confirm the written bytes are unchanged. The readFailures table needs the new PNG messages, and the allocation-warning special case goes away.